The command-line parser tests are hard to read when they fail. The skip-option table runs its cases under bare index numbers, and a failing case is reported as a dump of its raw bytes rather than something a person can recognise. Several tests also reach straight into the parsed settings without first checking that parsing produced any, so a parser regression could crash the test binary instead of failing one test cleanly. I want every table case to carry a readable name in both its test name and its failure message. I also want a missing result reported as an ordinary test failure.

Today the `SkipOption` suite is instantiated from a plain list of `SkipCase{arg, value}` values with no name generator. Google Test therefore labels the cases `Table/SkipOption.TakesTheDecimalValueAfterTheLetter/0` through `/9`. When one fails, the parameter is printed by the framework's fallback, which for a struct with no printer is a byte dump. Nobody can tell from `/4` plus a hex blob that the negative-number case broke. The `HelpCase` table already carries a `name` and uses a local lambda returning `std::string(test.param.name)`. So the pattern exists, but only in one place and written out by hand.

I will give `SkipCase` a leading `name` field and fill in a descriptive name for each row: `Digits`, `PlusSign`, `NoNumber`, `NoDigit`, `Negative`, `SpeltOut`, `LowerCaseWithTextAfter`, `DashAndSpaceBeforeDigits`, `AboveLargest` and `BelowSmallest`. The last two cover the clamping to 2147483647 and -2147483647 - 1. I will also add a `PrintTo(const SkipCase&, std::ostream*)` beside the struct that writes only the name. Google Test finds it by argument-dependent lookup, so a failure message names the case instead of its bytes. Putting `name` first keeps the aggregate initialisers readable.

Rather than copy the help table's lambda a second time, I will use the shared name generator from `case_names.h`, `testing::NameOfCase()`, for both the help and skip tables. The decimal, comma-line and filter-loop tests are moving to the same helper, so one generator serves them all. It probably reads the parameter's `name` member, which is why every case struct needs one. The names must remain valid test-name fragments, meaning letters, digits and underscores only, no spaces or other punctuation, and unique within a table. All the names I am choosing meet that, and the help names already did.

The second problem is the dereferences. `parse` returns a `Parsed` whose `settings` supports `has_value()`, so it is presumably an optional. Tests such as `TheLaterTimeSavingOptionWinsAndBothAreConfirmed` and `ASkipCountInTheNextArgumentIsNotTaken` call `parsed.settings->` directly. If a change to the parser ever made those inputs yield no settings, that would be undefined behaviour, most likely a crash that takes down the rest of the run. Adding `ASSERT_TRUE(parsed.settings.has_value())` before each use turns that into a clean, attributed failure that stops only that test. `ASSERT` rather than `EXPECT` matters here, because the test must not go on to dereference.

`VerifyIsOneLetterInEitherCase` has the same hazard in a harder spot. It checks `/VV` with `parse(...).settings->verifyHeaders` inside a single `EXPECT_FALSE`, leaving no place for a check. I will bind that result to a local `doubled`, assert it has settings, then expect `verifyHeaders` to be false. The time-saving test reparses into the same `parsed` variable, so it needs the assertion after each of its two parses, not just the first.

None of this changes what is being tested. The arguments, expected values and expected confirmation texts stay as they are, so the existing expectations still pin down the parser's behaviour. What should now hold is this: the skip cases appear under their new names in the test listing, and deliberately breaking one expectation reports the case by name rather than as bytes. The file also needs to include `case_names.h`. Since it already includes `<string>` and `<vector>`, I should check whether `<ostream>` must be added for `PrintTo`, as the other converted test files do.